Large binary FBX arrays (vertex positions, indices, normals) are stored as one Number per element, which holds both an integer and a double view. A million-vertex mesh therefore costs 16 bytes and a conversion per element. Array values should be kept compactly in their native element type while every reader still sees the same integer and real values as before. The ASCII parser should keep producing valid arrays under this storage.

Array values are changing from std::vector<Number> to a NumberArray that can hold Numbers or native double, float, int32 or int64 vectors. In the ASCII parser's parseNode, I currently build a Value with kind Array and append straight into array.array through parseStarArray and addElement. Both helpers take a std::vector<Number>, and NumberArray has no push_back. So I will collect elements into a local std::vector<Number>. After the loop, only when arrayNode is set, I wrap it in a Value with kind Array, move it into a NumberArray through the explicit constructor, and push it onto node.values. ASCII text has no element type, so the Number storage that keeps both views is the right fit. I see no point in narrowing it to doubles, because the integer view would have to be recomputed.

Behaviour should stay the same. Star arrays and comma-separated bare values still add elements as before, a string inside an array still fails, and non-array nodes are untouched. Tests should check that an ASCII array keeps its size and that operator[] returns both the integer and real views of each element.